When the serial device vanishes, the "Bad read result" report should close with a blank line after the system's error text, as the comment on `handle_read_failure` describes. Today it ends with a single line break. The layout should match, and the test should hold it exactly.

`handle_read_failure` prints "Bad read result", then the system text (or the end-of-file wording) with one line break. The comment there says the system text carries its own line break and the report adds one, so the report should end with an empty line; probably the other report paths already look that way. I am changing the format there to a double line break. The current test cannot tell the two forms apart. It checks only that the output starts with the head, is longer than the head plus one, and ends in '\n'.

I want the test to pin the exact shape without hard-coding the strerror wording, which varies. It should check the head prefix and that some text follows it, with the size greater than the head plus two. It should check that the last two characters are "\n\n". It should check that there are exactly three newlines in all, which catches a system text that brings a stray break of its own. `std::count` needs `<algorithm>`; I should check that it is included. The follow-up check that a gone port stays quiet on later polls stays as it is.